The resolve command now hands back what went wrong instead of a plain yes or no, and the project's whole-file read returns a result object. The resolver fuzz target no longer builds against either. It needs to compile again and keep checking that a failed resolve leaves the old ZM4 file whole.

This fuzz target runs ResolveBlockNames on a fuzzed text file and takes a bool from it. It then reads the text source and the ZM4 file back through an unqualified ReadWholeFile that it expects to give an optional-like value. Neither fits anymore. ResolveBlockNames returns a Status and leaves showing failures to the caller. The project's ReadWholeFile now takes a path and an optional limit and returns a SystemResult<std::string>, so the unqualified call probably no longer resolves the way this code expects.

For the success flag I only need the status itself, so I take .ok() rather than wrapping the call in ShowIfFailed the way the tests do. The fuzz checks are about the files, not the message boxes. One thing to keep in mind is that ResolveBlockNames no longer guards against a null context.ui and dereferences it directly. This target sets context.ui before the call, so that is fine. For the read-backs I qualify the call to the fuzz namespace's ReadWholeFile, so the has_value and equality checks keep their meaning. The invariants stay the same: the text is never changed, the ZM4 file is never lost, and a failed run keeps the old ZM4 file.